The TRIM page should tell the user, before Start is pressed, which mounted volumes a run will pass over and why. Today that decision exists only inside the trimmer thread, as separate comparisons in several places. One treats a volume with exactly the required free space as too small, while the others accept it. A page that copied these rules would drift from what the run actually does. What is wanted is one rule for "file system not handled" and "too little free space", usable both before a run and during one, so the page and the run always agree.

Right now `DeviceTrimmerThread` decides a volume's fate in four places. `chooseVolumes` rejects a volume whose `fileSystemType(name)` is `fsUnknown`. `plannedBytes` returns 0 when `available < kKeepFree + kMinWorkFile`. The NTFS branch of `createWorkFiles` returns `resOutOfSpace` on the same strict comparison. The FAT work-file loop, though, breaks on `available <= kKeepFree + kMinWorkFile`, so a volume with exactly the needed room is accepted up front but gets no FAT work file. None of this can be asked from outside a running thread, and the page needs exactly that.

I'll put the decision in one free function in the TRIM namespace. It takes the file system name as reported and a free-byte count, and returns a `VolumeOutcome`: `fileSystemNotHandled` when the name maps to `fsUnknown`, `tooLittleSpace` when the free bytes fall below `kKeepFree + kMinWorkFile`, and `notReached` otherwise. The file system check comes first, so an unhandled volume is reported as such even when it is also short of space. The function takes the name string rather than the enum so the page can pass what it reads from the mount table without building a `VolumeEntry`. For the same reason the call sites inside the thread pass `reportOf(volume).fileSystem`. In `chooseVolumes` no free space has been read yet, so I'll pass the "free not measured" value. That value has to be large enough never to trip the space test, probably the largest u64. I still need to check how it is defined.

Using the shared function in the FAT loop moves its boundary from `<=` to `<`. At exactly the threshold, `available - kKeepFree` equals `kMinWorkFile`, so the next file is still a valid minimum-sized one. The `available >= previous` guard and `stopRequested()` still end the loop, so this cannot run forever. The `kMaxFATWorkFile` cap and the `available - kKeepFree` arithmetic stay as they are. Those are sizing, not skipping. The log text and the `report.outcome` assignment in `chooseVolumes` also stay the same.

A table-driven test should pin down the exact boundary: FAT32 with exactly the needed bytes passes, and one byte fewer is too little space. It should also cover zero free on exFAT, a large NTFS volume passing, FAT with unmeasured free space passing, and both UDF and an empty name reported as not handled even when free space is plentiful or unmeasured.